Several property dialogs each build the same UI pieces by hand. Each makes its own tab widget in the content area. Several define local lambdas that create a named push button. One builds a "field followed by Pixel label" row inline. The copies drift slightly: some add the tab widget with a stretch and one without. Dialog code should share one way to build these pieces, so new dialogs stay consistent and shorter.

Today TfrmHumanResource, TfrmTaskBarEdit_AddHuman and TfrmCol_IndicatorColumnEdit each create a QTabWidget on Content() and add it to ContentLayout(). The indicator dialog adds it without a stretch factor, while the others pass 1. TPeopleTab and TfrmHumanResource each carry a lambda that makes a QPushButton, sets its object name and appends it to a button row. TfrmWorkDayEdit has a variant that doesn't append, so the caller adds the widget separately. The indicator dialog also builds a spin edit plus a rsDlgPixel label inline.

I'll add free helpers next to FillCombo: PixelRow returns a QHBoxLayout holding the field with stretch 1 and then the label. AddButton takes an already-translated caption, which fits both the ResStr callers and the work-day code. For pages, a TPropertyDialog member AddPage fits better than a free function, because the tab widget belongs to the dialog. It creates FPages lazily on the first call, adds it to FContentLayout with stretch 1, and later calls reuse it. That fixes the missing stretch in the indicator dialog as a side effect. Dialogs without pages are unaffected. The header needs forward declarations for QBoxLayout, QHBoxLayout and QTabWidget. A test should check that two AddPage calls yield one tab widget with two tabs in order, and that buttons keep their object names and parents.